Reading a bundle's raw events back from storage does more work per event than it needs to. Every stored event's parameters go through the full "would cleaning change this?" check on their own: the remote config limit for custom parameters is read again, and every parameter name is validated again, even though a bundle's events keep repeating the same few names. The parameters dictionary also grows one field at a time while it is decoded. Loading stored events should cost less, and it must accept and refuse exactly the same events as it does today.

Today, storedRawEvent decodes each row into a Dictionary and hands it to ZDMEvent::initWithStoredFields. That calls the free function ZDMInternalEventParametersAreClean, which validates each name with isValidInternalEventParameterName, checks each value, and then compares the custom count with ZDMInstalledRemoteConfig()->maxPublicEventParams(). rawEventsWithMetadataFi... visits many rows in one pass, so the config lookup and the name validation both repeat for every event. The names barely change from one event to the next.

I plan to turn the free function into a small stateful check object. It reads the limit once when it is constructed and keeps a set of names it has already accepted, with a transparent hash so lookups need no extra copy. One check object lives for the whole visit and is passed through storedRawEvent into initWithStoredFields, which means that signature changes. Only accepted names go into the cache. A refused name is checked again every time and still fails. The cache covers the name check only: string values still have their length checked for every event, and "_ev" still goes through recordLongErrorValue. Number values can skip the value validator, since a number is always valid. I also want to count the EventParam fields before decoding so the dictionary can reserve its space once. That counting pass returns 0 for bytes it cannot parse, which at worst means no reservation.

The test should run one check across a series of events so that state carries from one to the next. It needs lengths right at the limit and one past it, counted both in characters and in multibyte bytes, so that a cached name can never excuse a value that is too long. It needs a refused name seen twice, and custom parameter counts at 25 and 26. For every case the check finds clean, sanitizing must return the same parameters unchanged.